The parser applies only one set of line rules. It misses lines that carry trailing tags such as " (Critical)" and defence lines like "…, but YOU parry!". Users want an "Extended Line Rules" option on the Options menu that makes the next parse read the log with the wider rules. The default behaviour stays unchanged.

Today the shared settings in PrintOptions hold only the four print checkboxes, so nothing can carry a choice of rule set into a parse. Globals keeps its verb table as AttackVerbTable. The parse request, ParseLog and the reference parser in the other files are moving to a LineRules value plus an AttackVerbList, so Globals has to follow with that type name. I am keeping the verb table here as the one belonging to whichever rules read the last log, so later stages see the table that matches the data they hold.

The option lives in PrintOptions as ExtendedLineRules, defaulting to false. The existing ToggleOption, reset and Remember paths already handle bool members, so the new menu item fits in the same way. It only takes effect at the next parse, and the comment says so. The reference parser must agree with the fast parser under both rule sets. Tests should check that the menu item is checkable and starts unchecked, and that parsing with the default rules gives the same results as before.